When the game starts for the first time with Tip of the Day switched on, the tip dialog opens centred over the main window. The main window is smaller than the tip, so the tip hides the window's title bar and menu bar. The player cannot see or reach them until the tip is dismissed. The tip should open where the title and menu stay visible, while still fitting fully on the screen the window is on.

Separately, the Dictionary.com entry in the help menu needs its own underlined access letter, like every other menu item.

At startup the tip dialog is placed centred over the main window. The window is small on a first run, so that centring pushes the tip up over the window's frame and menu bar. I want to place the tip so that its frame starts below the menu bar. If the screen is too short for that, it should sit elsewhere but still inside the available geometry of the window's screen. This is better than simply moving it lower, because a dialog pushed off the bottom of the screen is worse than the original problem.

The test I'm writing starts the session with TOTD=1 and takes the dialog from the help object. It then builds a rectangle running from the main window's frame top-left down to the row just above the space under the menu bar, mapped to global coordinates. Two things should hold: the dialog's frame must not intersect that rectangle, and the screen's available geometry must contain the dialog frame.

Because the menus now all carry access keys, the Dictionary.com item's expected text becomes "&Dictionary.com". The new test needs QMenuBar and QScreen included. A separate change also centres the main window when no usable position is stored, which is probably why it is small and centred on a first start. Placement should be checked after the window is shown, since the window manager frames it then.